Every program in the books suite repeats the same file plumbing. Each one has its own loop to decode records from a file read, its own lambda to encode a table back to bytes, and its own "write, warn, wait for a key, try again" save loop. In payroll, the employee and check load and save paths are copies of what the ledger and payables code also carry. When one copy gets fixed, the others drift. Each program should use one common way to load, encode and save record files. The files on disk and the save-retry prompts must not change.

In this file, load_employees reserves r.count + 1. It then decodes every record from index 2 onward, because the first two records in the file belong to the employer. load_checks reserves r.count + 2 and decodes everything from index 0. employee_file_bytes and check_file_bytes each hand encode_records a lambda that only calls encode, along with the record size. A private save_bytes loops on save_ok(write_file_atomic(...)). The ledger and payables code carry near-identical copies: a table_bytes template, a decode loop (decode_into in payables), and their own save_bytes. Start_new_period and the transfer import also spell the loops out inline.

I will put three pieces in shared code. record_bytes works out the record type from the range and supplies Record::size and encode. decode_records appends from a given first index, so the employer offset of 2 stays a parameter and is not a special case. save_file takes the Ui, the path and a span of bytes, and keeps the existing retry loop. The decode and encode helpers go beside encode_records. The save helper goes beside save_ok, which it wraps. I keep taking subspan(1) at each call site instead of baking "skip the template" into the helper. Payroll's employee file puts employer records in front, and the transfer import decodes into an empty vector, so the skip does not hold everywhere.

The decoded records stay the same. The loop runs from first to r.count, so a file with fewer than two records still adds no employees, just as before. Only the reserve amount changes, to table.size() + r.count. That is probably only a capacity hint. Still, I should check that nothing relies on the old extra slack, for example by holding a reference into p.checks across a later push_back. save_file takes a span, so callers passing vectors convert implicitly. I still need to confirm that write_file_atomic accepts that span.

Tests should check that employee_file_bytes and check_file_bytes produce the same bytes as before for a sample payroll. They should check that loading an employee file skips exactly the first two records. They should also check that a failing write keeps prompting until it succeeds.